Evaluating the likelihood over increment records and size-frequency age-classes runs on one core, so large fits are slow. The work should spread across all cores, with a way to limit the thread count. Warnings must still reach the log in the same order and wording as a one-thread run.

Today `IncrementNegLnL` walks the records one after another and calls `warnings.Add` directly when a grid's cumulative probability falls outside 0.999 to 1.001. The log keeps lines in arrival order and has a limit, after which it only counts suppressed warnings. If records are handed to threads in chunks, warnings arrive in whatever order the threads finish. The log text, and which warnings survive the limit, would then change from run to run. A lock around the log would stop clashes but not fix that order.

So I want each thread to collect its own warnings with no sharing. Each warning carries a key for its record's place in the serial order, for example 2*i in the increment loop, leaving room between keys. After the parallel section, everything is merged with a stable sort by key and passed to the `WarningLog` in that order. A stable sort matters because a thread adds its own warnings in the order it raised them, and warnings with equal keys must keep that order. A thread count below 1 is treated as one list.

`Tell` empties the lists so the collector can be reused. A test should check that warnings added out of order on several threads come out sorted by key. It should also check that equal keys keep the order in which they were added.